The check that rationary-cli uses to refuse non-plain numbers without --lenient exists only inside the CLI, so the window's list cannot tell why it would read a text differently from the exact queries. The same refusal reasons should be available to it, from one shared rule.

Today the cli escape header declares HexByte and Utf8SequenceLength, and the strict check, StrictRefusal, takes the CLI's InputText and compares against the CLI's kReadLimit. The window needs the same verdict, with the same messages such as "'-' at position 1" or "empty text". Copying the rule into the engine would let the two drift apart. So I am moving the check into the engine as PlainTextRefusal, which takes the kept text and the full length. This avoids any dependency on InputText, and the CLI passes text.kept and text.length. kReadLimit becomes an alias of the engine's limit, so both sides refuse at the same 999 characters.

HexByte and Utf8SequenceLength move with the check, because it builds its messages from them. The escape header drops their declarations and includes the engine header instead, so escape code still finds them. Their namespace changes from rationary::cli to rationary, and I still need to look at every caller and qualify any that resolve only through the cli namespace. The tests keep pinning down the same behaviour: the 999-character boundary, which is accepted while one more is refused, the first faulty byte and its position, and UTF-8 decoding with shortest forms only and no surrogates.